When a second phone transfers after a first one, the window still offers the first phone's messages, received files and WhatsApp stores. It shows them under the new phone's name in its single phone row. Data from one phone should never appear as another's. A phone's own repeat transfers should still add to what it sent before.

Today androidTransfer's SMS start closes the message manager's handles and calls CleanupBeforeReadAndroidSMSDB. The WhatsApp start cleans nothing of the earlier phone. Nothing records whose data the working copies and the phone's folder hold. So another phone's transfer lands on top of the previous phone's leftovers, and the one row, named after the latest phone, offers all of it. Wiping everything on every start is not an option, because it would break a phone adding to its own earlier data. Instead I remember the owner's identity in an optional. The host gets a phoneIdentity(), which the link host takes from the controller's sessionIdentity(). The host also gets a CleanupBeforeAnotherPhone() that removes all of that data.

A check runs at both transfer starts, under the window's lock, after the "reading in progress" refusal. If the identity matches the owner, it returns. Otherwise it clears the message manager first, so the database handles close before their files go, then runs the cleanup and records the new owner. At startup the owner is unknown, so whatever an earlier run left behind goes at the first transfer. Tests should cover that a second phone starts from nothing and that the same phone keeps its earlier data.